Two behaviours of the expression parser need fixing. Results written with a given precision come from only 15 significant digits that are then rounded again. So 0,15 to one place shows 0,2, although the double holds 0,1499…, and large or wide-precision results get padded with zeros instead of the double's real digits. Results should show the double's exact digits, rounded once, half away from zero. Also, a long flat chain such as 1+1+1… is refused at the nesting limit, and deep trees are built and compiled recursively. Only real nesting should count, and no accepted expression may exhaust the stack.

Today `LongDoubleToStr` takes `SignificantDigits(d)`, 15 digits plus an exponent, and rounds that string half away from zero to `precision` places. The 15-digit string is itself already rounded, so the value gets rounded twice. 0,15 becomes 0,150000000000000 and then 0,2, even though the double lies below the half. The same cause makes 1/3 at 30 places stop at 0,333333333333333, and large integers such as 2^60 come out with trailing zeros. I want to round the double's exact decimal expansion once.

A double's expansion is finite. It ends at the place of its lowest set bit, and never goes past 1074 places after the point. So I use `frexp` to get mantissa and exponent, scale the mantissa to a 53-bit integer, and shift off trailing zero bits to find the lowest set bit. From that I know how many places `exact` the value needs. `std::to_chars` in fixed format with that precision then writes every digit exactly, with no rounding of its own. The buffer holds a leading "0" for a carry, up to 309 integer digits, the point, and 1074 places. The places kept are the precision clamped between 0 and `exact`. If any digits are dropped, the first dropped one decides the rounding, and the carry walks left past the point. After rounding, an all-zero result returns "0", so "-0" never appears. `EntferneNullenUndPunkte` still trims trailing zeros and the point. Going through `printf` with a large precision would also work, but `to_chars` is exact by definition and fills a fixed buffer.

The second problem is the tree. `MakeTree` recurses once per operator level and counts that as depth. A chain like 1+1+…+1 therefore nests one level per term and is refused after `MaxDepth`, although it contains no parentheses at all. `Compile` also recurses with no limit. I turn both into loops over an explicit vector. Depth then means parentheses and function arguments only. An operand is one level deeper when its text is shorter than the slice it came from, because `SplitLowest` stripped enclosing brackets, or when it is the right side of a function `#`. To measure the slices I need the operator's position, so `Split` gains an `at` field. I compute the depths before substituting "0" for an empty left side of unary minus, so that substitution does not distort the comparison. A long chain is then bounded only by `MaxLength`.

`Compile` has to keep the evaluation order exactly: right operand, then left operand, then the operator. For a function, the left child holds only the letter and is not evaluated. I use a post-order walk with an `operandsDone` flag. I push the node back first, then the left child (except for `#`), and then the right child, so the right child is popped first. Leaves become `Constant` or `Variable` steps as before.

The header comment on `MaxLength`/`MaxDepth` must now say that depth counts parentheses and function arguments, and that chains are limited by length alone. The signatures lose their node and depth parameters. Expected values in the existing tests change: "many digits" now shows the double's real digits, and 0,15 to one place gives 0,1.

Tests should pin down a value just below half (0,15 → 0,1), and exact integers (2^60 → 1152921504606846976). They should check that a half that is really exact, 1E15+0,5, keeps the digit 5, and that a value needing more than 15 significant digits is rounded only once. They should also check 1/3 at 30 places and at 1000 places, where the result ends at the double's last digit. For the limits, nesting exactly at `MaxDepth` must work, one level more must be refused, and the longest chain that fits `MaxLength` must prepare and evaluate without a stack overflow.